Charge series can only be built from a plain vector of energy windows. When the windows live in the store's shared window list, every caller has to copy them into a vector first, and that is costly for large histories. Building the series directly from the shared list, with no copy, is wanted. Existing calls, including ones that pass a braced empty list, must keep working as they do now.

Today ChargeSeries::make takes a const std::vector<EnergyWindow>&. It keeps the windows that have both charges, and it does so in any order. The body only calls size() and a range-for over the windows, so the same logic can serve any container that offers those two. I will move that body into a private template makeFrom in the source file. The vector overload and a new private makeShared(const WindowList&) both forward to it, so the template's definition stays out of the header. BatterySessionBuilder gets the same treatment, with fromShared feeding a shared pointer-sorting path.

A second plain overload of make taking WindowList would break callers that write make({}), because a braced empty list could then match either overload and the call becomes ambiguous. So the public overload is a template constrained by std::same_as<WindowList>. A braced list cannot deduce a template parameter, so it still goes to the vector overload. The header now needs <concepts> and WindowList.h. Tests should check that a vector and a WindowList holding the same windows produce equal series, and that make({}) still compiles and yields an empty series.